Several places that write an output file first write an unfinished copy beside it, and each builds that copy's name in its own way. The merged-sound cache, for example, always gets ".partial.mp3". These names should be formed one way everywhere so that they stay consistent.

In GifToVideo, a file-local partialName puts ".partial" between the target's name and its extension, so the unfinished video keeps the same container. VideoToGif builds the same string inline. The sound-list merge has its own two-argument partialName that takes the extension separately. The cache merge hardcodes ".partial.mp3". That makes four copies of one rule, and they can drift apart. I'm moving the rule into a shared common/UnfinishedFile.h as UnfinishedFileName(target), with an optional extension so the lyrics file can still end in ".lrc". Every caller then uses it, and the local helpers go away.

In this file the behaviour should stay the same. The name is still passed to CheckOutputIsNotSource and is still deleted before the run. Probably the mp3 cache case now takes the cache's own extension, so I need to check what extension that cache actually has. A test should pin down the folder, base name, ".partial" and extension order. It should cover the override extension, and it should cover a target with no extension.